The helpers that turn RTC alarm and Wake-on-LAN faults into user-facing text keep their shared message prefix in a const local. That blocks moving the prefix into the returned string, costing extra copies and probably drawing a static-analysis warning. The wanted result is the same messages, built without the needless copy.

rtc_fault_text builds a prefix string, alarm, from "RTCアラーム（", rtc_wakealarm_path and "）". lan_fault_text does the same with wol, made from the escaped interface name plus " の Wake-on-LAN". Each then switches on result.fault and returns the prefix joined with a case-specific suffix, for example alarm + "がありません" for rtc_alarm_no_rtc. Both prefixes are const. A const local cannot be moved from, so any branch that returns the prefix itself, or appends to it, probably copies where it could reuse the buffer. That is a likely reason for an automatic-move warning. I won't keep const and rebuild the prefix inside every branch, because that would spread the same text across each case.

Dropping const from alarm and wol is enough. Nothing else in these functions depends on the prefix being const. I should still check the other return paths to make sure none modifies the prefix before an earlier branch uses it. A test should pin the exact message for each fault value in both helpers. That includes the path and escaped name inside the prefix, so the text stays byte-for-byte the same.